The sources do not follow one layout. Access specifiers in class bodies sit at column zero in some files. Trailing comments are preceded by two spaces in some places and one in others. Long calls and declarations are wrapped by hand in several styles, and some lines run past the line width. The codebase should be brought to a single consistent style. Diffs would then show only real edits, and reviews would stop arguing about whitespace.

In this header, MainWindow's public, signals, public slots and private labels all start at column zero. That includes the second group of them near the end of the class, in the block for results sent to the laboratory information system. The comment after m_reproductionReason is separated by two spaces. The companion files show the same habits. BatchRun puts its nested struct's brace on the same line. Some namespace-closing comments use two spaces. Long conditional expressions are broken before the && or || operator, and parameter lists are packed in whatever way the author chose. A shared formatter configuration probably fixes all of this mechanically, rather than each file being tidied by hand. Its settings would be a two-column offset for access modifiers, a single space before trailing comments, a brace on its own line for structs and binary operators left at the end of the line.

Everything here has to be whitespace only. In MainWindow the order of members, the signals and slots and the declarations stay exactly as they are. Only the indentation of the access labels and the comment spacing move. Because moc reads the signals and public slots labels, I want them to keep their exact spelling and merely shift right. Other files, such as BatchRun's header, the LocaleText table and the chart helpers, get the same treatment in the same pass. That way nothing is left half-formatted.

No behaviour is meant to change, so the check is a clean build, with moc still producing the same signals and slots, plus the existing test suite passing unchanged. Running the formatter a second time should leave every file untouched.